When a registration request goes unanswered, the bridge keeps waiting for its answer forever. If the relay answers much later, after the registration form has stopped polling, that answer still gets its identity echoed back as if someone were waiting for it. A request should stop waiting once the form gives up. A late answer should still be taken and shown, but not echoed.

Today regDeviceRequest and regFroceDeviceRequest each bump pendingRegEchoes and send the request. The counter only goes down when an answer arrives, so a request that is never answered stays pending indefinitely. Any answer that comes later is treated as one we asked for and gets the echo. The form polls for a bounded time (the header comment says 16 polls of 2 s). The pending state should expire on that same window.

I'll move the increment into one helper that also restarts a single-shot regAnswerTimer. On timeout it logs how many requests were left unanswered and zeroes the counter. A single restarting timer, rather than one per request, is enough: every new request extends the wait for all outstanding ones, much as the form restarts its polling. The interval comes from Registration::answerWindow, with a setter as a test seam. The test shortens the window and leaves the request unanswered. It waits for the log line, then publishes an answer and checks that it is shown while only the original ReqReg was sent. init resets the window so other tests are unaffected.